A Recordset's stored cell value can only be read through a non-const path that returns a copy. Const code, such as read-only views or other callers holding a const Recordset, needs to read the stored value by reference. Those reads must get the same validation and error messages as today.

Right now valueAt is non-const. It checks that the recordset is open, that the row lies in [0, rows_.size()) (otherwise it calls noCurrentRecord), and that the index lies in [0, fields_.size()) (otherwise it fails with ItemNotFound and the Spanish message). Then it returns a copy through cell, which hands back a mutable reference and so cannot be used from const code. Const callers therefore have no way in. I will move the validation into a const helper, requireCell, and build a const accessor on top of it that returns a const reference straight from rows_.at(row).at(index). I bypass cell because it is non-const and may do more than a plain lookup. valueAt then calls the helper, so its checks and messages stay identical.

This means requireOpen, noCurrentRecord and fail must all be callable from const context, and that still needs checking. The header needs both new declarations. Tests should cover the out-of-range cases: negative and too-large row and index, and a closed recordset, each giving the same errors as valueAt. They should also check that the stored accessor returns the same value as valueAt on valid cells.